The test data modules each carry their own helpers for declaring variables, vectors and matrices in a scheme. The expression tests, the procedure tests, the view tests and the evaluation tests all have one, and they differ in argument order and in how they fill elements. This invites drift, and a fix in one copy does not reach the others. The tests should declare scheme data one common way, with no local copies. The expression tests should also have an easy way to state the expected run-time error message.

Today ExprFixture has its own Var, Vect and Matr on top of Fixture. Its Var takes the value before the type. Its Vect takes a length plus an initializer list, and its Matr fills every element with UndefValue. ProcFixture has a differently shaped set with the type second, and its Matr fills element (i, j) with 10 * i + j. The view tests write AddVar, AddVect and AddMatr by hand over a bare SchemeData. The shared Fixture is probably the right home, since the view tests now derive from it and call Var("X", TypReal, 2.5L), Vect("X", TypInt, 4) and Matr("M", TypInt, 2, 7), with the type before the value or sizes. So I am removing ExprFixture's copies and the initializer_list include. Every expression test that called Var(name, value) or Var(name, value, typ) needs a look, because the argument order changes. The same goes for ProcFixture callers that relied on the 10 * i + j fill: they now have to set those elements themselves.

The expression tests repeat the run-time error text, so I am adding a RunMessage helper to this header. It builds "Ошибка времени исполнения !\r\r" plus the error text, a "\r", and a tail that defaults to ".". Tests should pin that exact layout. They should also confirm that the converted declarations give the same names, types and element values as before, with undefined elements kept where they were.